When control-surface messages arrive in fast bursts, the main window repaints a slot, status panel or activity lamp for every single change. It can fall behind and feel sluggish. Slot, panel and lamp updates should be collapsed so each one repaints at most once per screen refresh, however fast messages come in. State, notices and bulk-send feedback should keep behaving as they do today.

Right now ConnectModel wires each model signal straight to a render call. SurfaceModel::slotChanged goes to RenderSlot, and pageShown re-renders every slot. StatusBoard::statusPanelChanged goes to RenderStatusPanel, and activityChanged goes to RenderActivity. So a burst of incoming messages causes one widget update per message, even when the same slot or lamp changes many times before the screen can show it. The fix is to let the model side gather dirty marks and send one per-frame notice through model_.Redraws()' frameDue signal. That notice carries a RedrawFrame with dirty_slots, dirty_panels and a lamps flag. I'd rather not throttle each slot with its own timer in the window, because the model already knows what changed, and one pacer keeps a single cadence.

The new RenderFrame walks slots from 1 through kSlotCount, since slots are 1-based and bit 0 goes unused. It walks panels from 0 up to, but not including, StatusBoard::kStatusPanels, and it calls RenderActivity only when lamps is set. Slot indices get a static_cast to std::size_t before the bitset test. The old pageShown connection is dropped, so the pacer probably needs to mark every slot dirty when a page is shown; that needs checking. RenderState, RenderNotice and the send signals stay directly connected. The header needs a forward declaration of RedrawFrame and the new member. A test should check that many slot changes in one frame give one RenderSlot per dirty slot, that slots which did not change are not redrawn, and that the edge indices at slot kSlotCount and panel kStatusPanels − 1 are honoured.